Every window that shows a message list wires up its own refresh of it, and the updater window also carries its own workaround for keeping the last line in view. I want one shared way to show message lines that keeps the current line visible and redraws once per burst of added lines, not once per line.

Right now `MessageList` emits `refreshRequested` synchronously from `addMessage`. Each form connects to that signal itself. `MainWindowForm` forwards it to `LoaderPanel::showNewMessages`. `DcBuilderForm` and `DcReconstructionForm` call `showCurrentLine` on a plain `QListView`. `UpdaterFaceForm` does the same and also watches the scroll bar's `rangeChanged` to keep the last line whole. The wiring is duplicated in every form. Because the refresh is immediate, a burst of lines can also mean a burst of redraws. I'm moving this into one list view widget built on the message list. That widget follows the list itself and shows new lines once the window's events run. The per-form connections, `showNewMessages` helpers and the scroll-bar hack then go away.

Since showing is now deferred, `MainWindowTest::addMessageSplitsAtCarriageReturns` can no longer expect one signal right after `addMessage` returns. The spy should watch the signal the list emits when lines are actually shown, and wait with `QTRY_COMPARE`. The edge case is the "before" line: it is added just before the spy exists, so its showing is probably still pending. The test should pin that it merges with the split lines into exactly one show. The lines and the current row can still be checked at once, because `MessageList` updates those synchronously. The message window tests likewise need to wait for the row count.